When the crew presses TRANSFER, the roll name it is shown can change before the copy starts. Folders made along the way, or a fresh look at the drives, may count a different roll. The copy should use the roll the crew saw for that card and scan. That choice should be forgotten once the crew declines or the card's situation changes, so that the next start picks the roll afresh.

requestTransfer now fixes the roll at press time. It refreshes the plans, then stores the card's ticket and rollName_ in chosenRoll_. chooseRollName keeps that choice only while the selected source and the scan fingerprint still match. startEngine and setProject clear it. In this file I still need to handle the two ways a start gets abandoned. If closeAlert runs without the action, as with a declined "already transferred" question, a stale choice would otherwise keep fixing the shown roll until the next TRANSFER press. The same applies to dismissFolderRequest. So both clear chosenRoll_. I don't clear it when the action runs, because that action goes on to requestFolders and the start.

I reset it unconditionally in dismissFolderRequest, even when no request is open, because that costs nothing. Whether a folder request that ends by creating folders goes through this path still needs a look. Tests should check four things. After declining the alert, the next press counts the roll anew. After dismissing the folder request, it does too. After accepting, the shown roll survives folder creation. And the choice never outlives startEngine.